The main window's calculate button shows its result, and nothing else in the program can find out what was read or how the press ended. A stability check beside the result, opened with F9 or from the result box's context menu, needs each press's inputs and outcome. It also needs to know about presses that ended in a message or an error, so it never describes an older result.

Today OkBtnClick reads the frame case, base condition and field texts and calls CalculateEffectiveLength. It then switches on the outcome. MissingSection shows a dialog, Result sets Result_Edit and moves the cursor to the start, and Error throws platform::Exception. Anything listening after the result has no way in, and on an error the exception leaves the handler early. I'll add a pressEnded signal carrying a PressReport with frameCase, base, texts, outcome and the decimal separator. I'll emit it after the result is written but before the dialog or throw, so every press reports, including failed ones. The listener can then clear its stored press and only keep one for a Result.

The separator is read from platform::regionalDecimalSeparator once into a local. That way the calculation and the report share the same value rather than reading it twice. Setting Result_Edit moves above the emit, so a listener that reads the form sees the new text. The switch's Result case then just returns. A test should pin down three things. The signal fires exactly once for each of the three outcome kinds. It fires before the throw on Error. Result_Edit holds the new text when it arrives.